While the hydrogen atom's density surface is computed, it is shown as it grows: every ten radii the screen updates and the progress bar advances. Each update, though, hands the whole cloud computed so far back to the 3-D scene. The surface has seven passes and roughly 70 radii of 51 points each, so the early points are sent again and again, and the last passes cost the most. The surface should still grow on screen pass by pass and should end with exactly the same points in the same order. Each pass should send only its own new points, so that a click is answered quickly.

Today `addSurfaceRadii` runs `m_surface->addRadius` into `m_surfacePoints` until ten more radii are counted. It then calls `Cloud->setPoints(m_surfacePoints)` with the whole accumulated vector, and `finishSurface` hands over the full vector once more at the end. `startSurface` reserves room in that vector for every radius. Because the vector only ever grows and `setPoints` replaces the cloud, each hand-over repeats everything shown before. The total work grows with the square of the number of passes instead of with the number of points.

The cloud class now has `appendPoints`, which adds points after the existing ones, and `reservePoints`, which gives the engine's buffers room so that later appends send only what is new. I'll reserve `(kSurfaceRadii + 1) * kSurfaceAngles` points on the cloud when it is created in `startSurface`, because a run can reach 71 radii when the steps' sum stays under R. Then each pass appends `m_surfacePoints` and clears it, so the vector holds one pass at a time and only needs room for `kRadiiPerPass * kSurfaceAngles * 3` floats. `finishSurface` appends whatever is left: the remainder after the last full pass, which may be empty. I could instead keep `setPoints` and have the cloud diff its contents, but that comparison would itself touch every point each pass. Appending says what is actually happening.

I'll also replace the magic 51 and 10 with constants, and update the header comment on `m_surfacePoints` to say it holds only the current pass's radii. The ordering of the points must not change: appends in pass order reproduce the same sequence that one long vector gave. There is one edge to check. The reservation needs to be made before the cloud's first hand-over, and it is made right after construction, so that holds.

A test should listen to the progress bar's value changes and record the cloud's point count at each one. It should see (10, 510), (20, 1020) and so on up to (70, 3570), which shows the cloud really holds every radius counted so far. At the end it should compare the cloud point by point with a `DensitySurface` for the same state computed in one go, and expect no differences. A benchmark from the click until the finished surface is drawn would show whether the answer now comes within about 100 ms.